Three things in the main window are wrong today. Help only opens as an external link to the help page, so it fails without a browser. It should open in a window of the program and show its German umlauts correctly.

After the options are confirmed, the list stays as it was, even when the eBay member name changed and other trades belong in it.

Sorting by a heading should show its indicator and survive a refresh. "Nach Auktionsende" should restore the database order instead of just reloading.

Right now `showHelp` hands `AppPath()` plus "/Help/hilfe.htm" to `OpenLink`, so help only works if the platform can open links. A machine without a browser or handler gets nothing. I want a help window owned by the program: a small dialog with a text browser that reads the shipped page itself. The page is written in Windows-1252, so the window has to decode it that way. If it does not, headings like "Auktions-E-Mails einlesen" and every umlaut come out wrong. With the window in place, `showHelp` shrinks to one call on the new window, passing `this` as parent. The include moves into the main window's source.

`showOptions` runs `frmOptionen` and throws away the result. The member name decides which rows the list shows, so saving a new name should rebuild the list. I compare `exec()` against `QDialog::Accepted` and call `subRefreshListe()` only then. A cancelled dialog changes nothing, so it should cost no reload. The function also gets a `memberName` flag that defaults to false, which lets `askForMemberName` (first start, before an import) open the dialog with the cursor already in the name field via `focusMemberName`. That method on `frmOptionen` still needs to exist and do the focusing. Existing callers without arguments keep today's behaviour apart from the refresh.

Heading sorting today hangs off the command table. Six of the seven sort entries carry `N::Always`, a column number and a descending flag in `sortColumn` and `descending`, and the window keeps `sortColumn_` and `sortDescending_` to flip the order. That couples the menu table to the grid header. It also covers only the columns that have menu entries. I would rather let the header's sort indicator hold the state: the section and order the user picked. The test clicks headings 8 and 5, which have no menu entry, so the old mapping cannot serve them anyway. So I drop the two fields from `Command` and the two members from `frmMain`. The sort entries go back to plain lambdas calling `sortList(col, ascending)`, and `headingClicked` works from the indicator. `sortList` probably needs to set the indicator too, so menu sorts and heading sorts agree. After a refresh, the list should re-apply whatever the indicator says.

This changes "nach Auktionsende". Calling `subRefreshListe()` would now just re-apply the current sort, so the entry no longer gets the original order back. It needs its own `databaseOrder()`. That function presumably clears the indicator and reloads in database order. Its exact body still needs writing, and it must not trip the refresh logic that re-sorts.

Tests should pin down several things. Clicking a heading shows the indicator on that section with ascending order, and clicking again turns it around. The order survives a list refresh, and "nach Auktionsende" clears the indicator. Choosing help opens a visible top-level window named "frmHilfe" whose text contains the Windows-1252 heading, even with links unavailable. Accepting the options dialog reloads the list, and cancelling does not. The existing menu test still expects `OpenLink` for feedback, and that should stay.